Every instance of the EQ effect allocates its three spectrum analysers (PRE, POST and the response one) in the constructor, even though only an open editor ever shows them. A session with many instances and no windows open carries that memory for nothing. If one allocation fails, that instance can never open its editor, even once memory is available again. The analysers should exist only after an editor has opened. An open that fails for lack of memory should leave nothing half made, and the host should be able to try again and get a whole editor.

Today the constructor creates preAnalyser, postAnalyser and responseAnalyser as separate nothrow unique_ptrs at the constructor's sample rate. hasAnalysers is true only when all three are non-null. processBlock, resumeProcessing and changeSampleRate each null-check the pointers they use. The trouble is that the allocation happens once and never again: a failed allocation is permanent, and a successful one costs memory that no window may ever use.

I want the editor to create them when it first opens, through a makeAnalysers override that the EffectDisplay side calls. The three then live in one AnalyserTrio held by an EditorAnalysers object, which publishes the trio to the other threads and keeps it until the effect is destroyed. This leaves one pointer to check instead of three, a single allocation that either happens or doesn't, and no partial state. I could keep three unique_ptrs and fill them lazily, but the audio thread reads them while the editor thread writes them, so that would need three publications and would allow half-made states. The analyserOf and responseAnalyser helpers read through analysers.get(), and processBlock takes the trio once per block as fed. resetAnalysers collects the PRE/POST reset so that resumeProcessing and resetSpectra share it.

The sample rate is the delicate case. makeAnalysers builds the trio at sampleRateHz.load(), but changeSampleRate can run at the same moment. changeSampleRate will store the rate sequentially consistent before it looks for the trio. makeAnalysers publishes the trio and then re-reads the rate in a loop until the rate it last applied matches. So either changeSampleRate sees the trio and sets the new rate after the loop's final read, or the loop reads the new rate and applies it. This only works if the plain relaxed store becomes a seq_cst store. The constructor now records only sampleRateHz.

The out-of-memory test has to change. It should check that hasAnalysers is false before any open, that failing the single AnalyserTrio allocation makes effEditOpen return 0, and that idle, setParameter and close then touch nothing. It should also check that takeSpectrum, resetSpectra and responseBins all find nothing, and that a second open succeeds and leaves hasAnalysers true.